Paths appear in messages and panels as single-byte Windows-1252 text, so a file or folder named in another script shows up garbled. They should show in UTF-8. Folder and graphic paths kept in settings should also open the right file, including settings written by older versions in Windows-1252.

Today ShownPath runs the path's native bytes through FromUtf8, narrowing them to Windows-1252. Any character outside that code page is lost on screen. On the settings side, the dialog code reads a folder field with FolderPath, which trims it and always widens it with ToUtf8. That is right for fields an older program wrote, but it mangles a field that already holds UTF-8 path bytes. I want the shown form to be UTF-8 everywhere, and I want path fields to hold the path's own bytes.

ShownPath will hand the native string to ShownName. A shared FieldPath in the files header will replace the dialog's FolderPath. It trims spaces only, returns an empty path for a blank or all-space field, and passes the rest through ShownName. I expect ShownName keeps valid UTF-8 as it is and reads anything else as Windows-1252, but I still need to check that. PickGraphic should then store chosen->FullPath.native() rather than the shown text, after a PathFitsSettings check, and GraphicPath should return an fs::path through FieldPath. Font faces stay Windows-1252, because pages name them in that code page. A face outside it has to be refused with a message. The header notes for the recipe name, the current recipe and DataPath need updating to match.

Tests should pin down the following. FieldPath on a UTF-8 field, on an old Windows-1252 field, on padded text, and on an all-space field. ShownPath on a name outside the code page.